UI tests can type into a grid cell by row number, but they have no way to select a grid row the way a user would, by the values it shows. Tests that need to pick a record therefore depend on fixed row positions. The wanted outcome is a test helper that finds the row whose chosen columns show given texts and makes it current, clicking it with the mouse as a user would. The test should fail clearly when no row matches.

The helpers in namespace qvtest already locate a DBGrid by object name and write into a cell at a 0-based row and a named field, as escribeEnRejilla does. Nothing lets a test pick a row by content. Row order can probably depend on sorting or data setup, so addressing rows by index is fragile. I'll add eligeFila, taking parallel lists of field names and expected texts. It finds the grid with findChild, maps each field to a column through dataModel()->columnOf, and uses ASSERT on a missing grid or a negative column so the failure names the culprit. It then scans model() rows and compares each cell's displayed text, trimmed, to textos.value(i). Using value() means a shorter textos list compares against an empty string and does not crash.

On the first match I give the grid mouse focus and set the current index to that row's first requested column. Then I process events so the selection handlers run, as they would after a real click. If no row matches, ADD_FAILURE lists the joined texts. The header needs a declaration with a comment next to escribeEnRejilla. A test should check both that a match selects the right row and that an absent value fails.